When I reopen the last progress payment of an invoice, the window proposes the heading of the next payment. If I then save that invoice without making a new payment, the proposal gets written into it, so the saved invoice is effectively renumbered. A save like that should keep the invoice's own heading.

Today `customerLines` and `invoiceFields` both write `rechnung_lbl->text()` as the stored heading. After the last progress payment is opened, that label holds the proposal for the next one, such as "3.AZ" for 2.AZ_Kita. `readCustomerLines` only sets the label from a stored heading that does not match `^\d+\.AZ$`, and it throws the stored text away. So nothing remembers what the file really held. I keep that reading rule, but `readCustomerLines` now returns the heading it found (empty when there is none or the block is not read). The opening code can then record the number from `ed_az`, the file's own heading and the heading the window shows. `rechnung_leeren` forgets this record.

The decision goes into a small pure function in workbench, rather than tracking label edits, so that it can be tested without the window. If the window still shows what the open showed and the number is unchanged, the function stores the file's own heading. Otherwise it stores what is shown. This covers two cases: a user who types a new heading, and a save that makes the next payment with a different number. An empty own heading stays empty. Both writers go through one accessor, `ueberschriftZumSpeichern`. A test runs three payments in a row, each made from the last one reopened. It checks the proposed heading and message after every open and that every save goes through without a question.